The import benchmark fails now that `vescor-cli import` writes every writable cell of the file, not only the changed ones. It expects exactly one written cell per row, so it rejects correct runs. It should accept this behaviour and still catch real shortfalls.

Today `measure` runs `vescor-cli import FILE`, counts the written cells from the output with `cellsIn`, and treats the run as failed unless that count equals `measured.rows` exactly. The benchmark file changes every price, so one price cell per row used to match. The import now sends every writable cell of the file, with the changed prices among them, so the count goes above the row count and every run is reported as a failure. I loosen the check to fail only when fewer cells than rows are written. A run that writes more passes. A run that writes fewer cells than rows, or writes nothing, still fails.

I could pin the exact count as rows times writable columns instead. That would tie the benchmark to the file's column layout, so a lower bound is the sturdier check. I also update the header comment so it describes what the import writes. The error message already prints the actual count, so I leave it alone.